The installer writes the bundled setup program into a private folder, then reads it back and checks it before running it. Today it opens that file without making sure the file is a regular file. It checks the size by asking the filesystem about the path. Any error is printed with a bare error number and no path. So a FIFO, a device or a swapped-in entry can stall or confuse the check, and users cannot tell which file failed. The installer should accept only a regular file at each of these steps. Each error should name the path, and refusals that come with no system error code should read cleanly.

Right now `write_setup_file` creates the setup file with `platform::open_file` using O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0700. `open_intact_setup` reopens it with O_RDONLY | O_NOFOLLOW to hash it. After the write, `install` calls `std::filesystem::file_size(file, error)` and compares the result with the size of the setup bytes. O_NOFOLLOW only refuses a symlink. It does nothing about a FIFO, socket or device sitting at the name, and a read-only open of a FIFO can block. The `file_size` call also goes back through the path. It does not look at the descriptor that was actually written, so it checks whatever is at the name now, not the file the installer wrote.

The project is moving to one way in for regular files, `platform/regular_file.hpp`. The patch applier and the patch writer are switching to it, and so is the record reader in the installer folder code. I'll do the same here. The write will use `platform::open_regular` with `Links::refuse` and the same O_CREAT | O_EXCL flags and 0700 mode. The intact check will use `open_regular` with `Links::refuse`. For the size, I'll open the file through `platform::RegularFile::open` with `Links::refuse` and take `size()` from it, so the number comes from a file the door has already confirmed is regular. I'll wrap this in a small `written_size` helper that turns a failure into the `kReadBackFailed` message. That keeps `install` short. The existing `kCheckFailed` comparison against `settings.setup.bytes.size()` stays as it is.

Error text has to change as well. `error_text` prints "message (value)". The door's own refusals, such as "Not a regular file", come from `platform::file_refusal_category()` and have no meaningful system number. For that category I'll return just the message, matching the `error_text` in the installer folder code. I'm also adding `error_at`, which appends "：" and the path, and I'll use it for the open, `write_all` and `close` failures in `write_setup_file` and for the read-back. The private folder failure keeps plain `error_text`, since it has no file path to add yet.

I'm also placing a `platform::test_step("setup-written")` right after the write succeeds. A test can then replace the file at that moment, for example with a FIFO or a folder, and confirm the read-back refuses it promptly and names the path. It must not hang or report a size that happens to match.

Edge cases. `open_intact_setup` still returns `std::nullopt` on any open failure, so a non-regular file there counts as not intact, same as today. A symlink put in place of the file is refused by `Links::refuse` at every step. The size is still compared exactly, so a truncated or padded file still gives `kCheckFailed`.

Tests should check four things. A FIFO swapped in at "setup-written" produces a read-back error that contains the file path and has no "(number)" suffix. A regular file of the wrong length produces `kCheckFailed`. The normal path still installs. A failure while writing names the setup file's path.